Reading and writing the settings file only works through the tool window's model. Every key is tied to a control and goes through that control's setter, and the Orvik_Ext section has its own separate read and write path. Because of this, code that only holds the plain settings record cannot load or store settings without building a window model. Examples are the command line and any step that needs the settings without the window. I want the file format kept as it is. Both sections should be read and written straight on the settings record, in one way for all keys, with the same lenient defaults.

At present `ApplySettings` walks `kSettingKeys` and skips the extension section, which `ReadExtensionSettings` handles. For each remaining key it works out a fallback with `Fallback`. That helper takes the key's own missing text, or else the default of whatever field `Row(key.control)` points at. It then calls a model setter: `SetText`, `SetChecked`, `SetItemIndex`, `SetSpinnerPosition` or `SetRounding`. `StoreSettings` mirrors this by asking the model for the control's text, check state, index or position, and `WriteExtensionSettings` covers the rest. So the key table is keyed by control, and the only way to fill a `ToolSettings` from a file is through the model. The command line has the same split: it looks up extension keys one way and LT_Orvik keys another.

The cause is that keys reach their storage through the control table. I am moving the key table into the settings layer and linking each key to its `ToolSettings` field directly. Each key carries the text, flag or number member, plus the items and the range it needs. I considered keeping the model setters and just adding a second entry point. That would leave two readers that could drift apart on clamping and defaults. Instead, one function reads a key into the record and one writes the record back. `ApplySettings` then only places the window, reads into a copy of `model.Settings()`, and hands the copy over with a single call. The model setters that existed only for the file can then go. `SelectItem` must then update the field itself and call `MethodSwitch` only when the index actually changes.

The lenient reading the setters used to do now has to live in the per-key read:
- An `ItemIndex` outside the key's items falls back to 0.
- A `Position` is clamped to the key's min and max.
- A `Rounding` keeps 1 or 2 and otherwise becomes 0.
- A `Switch` that is missing or empty takes its default text, and any other value counts as on unless it is "0".
- A `Choice` that is none of its indexes keeps its default.

The default text comes from the settings layer now, not from the control row. Window top and left stay outside the record. They are read as they are, with the centred position as fallback, so a window stored off the screen stays off the screen. `SetPlacement` is then called once. The scale divisor is derived from the exponent, so it must be recomputed after reading. `PowerOfTenText` therefore moves into the settings layer as well. Whether the baseline multiplier needs the same treatment still needs a look.

On writing, the window keys are always written from the placement. Every other key is written from the record. The exception is a key flagged to be written only when changed: it is skipped when its text equals the default's text and the file does not already hold it. An existing entry is therefore always refreshed, never left stale.

Other code has to follow. The control table should take its item lists and ranges from the settings keys, through `kNumberRange`, `kExponentRange` and the item arrays. The command line's `--set` check should use a single key lookup that states what each stored kind needs. It should also decide from the key's section whether a value goes to the extension sets or the normal sets.

Tests should pin down several things:
- A full round trip through an IniFile gives back the same record.
- Out-of-range indexes, positions, rounding modes and choices fall back as described.
- An empty switch keeps its default.
- The scale divisor follows the exponent after a load.
- Window coordinates default to the centre and are not clamped.
- An unchanged write-when-changed key stays absent, unless the file already holds it.